Cells outside the timeline, such as the goods row in features, borrow their text colours from the timeline cell helpers and hard-code their own margins and font sizes. This ties unrelated screens to the timeline code and lets shared values drift apart. The shared colours, margins and text sizes should come from one app-wide style definition that every screen uses.

FeaturesGoodsCell includes the timeline cell parts header only to reach timeline::kBodyColor and timeline::kSecondaryColor. It also sets its own kMargin of 10, which positions the image view and feeds kTextX. Other cells do the same kind of thing. The picture-detail recommend cell uses timeline colours and its own font size of 13. The grid cell has its own small font size and inset. The activity cell defines a private background colour and a 14.5 text size. The feature title view uses timeline colours too. So the problem is ownership: these are app-wide design values, but they live in the timeline namespace or are copied file by file.

I'm moving them into a base Style header under a style namespace. That gives kText, kSecondaryText, kAccent, kBackground, kPhotoLoading, kCellMargin and the body, small, card and caption text sizes. I could simply add more re-exports to the timeline header, but that would keep non-timeline screens depending on it. In this cell I swap the include and point kMargin at style::kCellMargin. kTextX then follows from it. The literal font sizes 13 and 10 stay as they are. The new values must match the old ones exactly, or the layout will shift: a margin of 10 and the same body and secondary colours. It is worth checking a rendered cell for pixel-identical layout.